The application object handles only Exit and the recent-file commands. The remaining application-level commands need a home on the app. That covers launching the image database, the companion programs, automatic measurement and the live-measurement window. Without one, those menu items cannot run or be enabled.

Right now CVistrelApp registers its own command map, kApplicationCommands, in the constructor and handles OnAppExit and the recent-file entries. Nothing owns the other application commands. I want them in a separate CAppCommands object so this class doesn't absorb every launcher and message text. The texts live in a new strings header. The app owns the commands object through a unique_ptr that it creates in its initializer list, passing *this. I forward-declare the class here to keep the header light. Its full definition is included only in the source file, which is also where the unique_ptr destructor has to be instantiated. So the app's destructor probably needs to be defined out of line there; I'll check that.

For dispatch I override ExecuteCommand, UpdateCommand and HasCommandHandler. Each one tries the app's own map first and falls back to m_commands. That way Exit keeps priority and an ID is never handled twice. The commands need the acquisition host, so I expose AcquireHost(), which returns m_parts.acquireHost and can be null. Tests should check that an ID the app owns still goes to the app, that a commands-only ID reaches CAppCommands, and that update and has-handler behave correctly when there is no acquisition host.